The command-line tool cannot work on the code tables or the company records. Anyone who wants to list or maintain these tables has to open the GUI's Номенклатури window. The CLI should give access to both, through subcommands named "code-table" and "firm". Their usage text should appear in the tool's help output together with the other commands.

Today the `commands()` list maps names such as "payment-order", "export" and "decl1" to runners. The help path prints `kUsage` plus the usage blocks of db-admin, documents, export, decl1 and labour stats. Nothing in the CLI reaches the code tables or the firms, even though the GUI side now has a code store and a firm edit form. I'll include "cli/code_table_command.h" and add two entries to the list. Both wrap `withDb(openDb, ...)` in a lambda, the same way I expect the database-bound commands already do. "code-table" calls `runCodeTableCommand(db, args)` and "firm" calls `runFirmCommand(db, args)`. I assume both functions are declared in that header; I still need to confirm that `runFirmCommand` lives there.

The help output appends `kCodeTableUsage`, which should also describe "firm", so no separate usage constant is needed. A test should run the CLI against a fixture database with both subcommands. It should check the exit codes, that the help text mentions "code-table", and that an unknown table name gets a clear refusal and not a crash.